A sliding FFT that tracks one harmonic (a non-negative item) is slow. For every window it applies the window weights and runs a full transform, and then it reads back a single bin. On long records with many steps this is wasted work. I want the single-harmonic trend to be computed much more cheaply. It must still give exactly the magnitude that the single transform of the same window reports, for every window shape and for windows that start between sample times.

Today, when FFTWave runs in sliding mode with item >= 0, each step samples the window into v, calls window.Apply(v), runs fft.Run(v, X), and passes X[bin] to scaled. The bin is cycles times item, and the result is just that one complex value. A full transform per step costs about N log N, when only one DFT term is needed. That term is a plain sum over N points.

The plan is to precompute a kernel once, before the loop, whenever item >= 0 and bin < H. For each k it holds the window weight times cos and sin of -2π·bin·k/N, with the weight taken as 1 when window.weights is empty. I reduce bin·k modulo N before the division so the angle stays small and accurate for large indices. Each step then takes a dot product of v with kernelRe and kernelIm, and feeds {re, im} to the same scaled function. Folding the weights into the kernel means I no longer modify v. This costs O(N) per step. I choose this over a recursive sliding DFT because the windows fall between samples and the sampler interpolates each one afresh. An update in the style of Goertzel would not carry over from one step to the next, and the weights would not fold in.

One question needs checking: the loop still indexes the kernel when bin >= H, so I need to confirm whether that case can be reached or is ruled out upstream. The test should compare trend values at several indices against single transforms (fftType 0) whose windowStart is i·step. It should cover all four window shapes and items 1, 3 and 5, use a step that is not a whole number of samples, and allow a relative tolerance of 1e-5.